Writing the roster into Time_Table currently means writing each member/day cell separately through the workbook. That is slow and clumsy when a whole range of days has to be filled. The goal is to write days StartDay through DayCount of the roster into Time_Table as one operation, driven by the condition model.

This header declares WriteRosterCell. It takes a workbook, a member index m, a day index d and the cell text, and writes one cell of Time_Table. A caller that fills the whole planned period has to loop over members and days itself and call it once per cell. Each of those calls probably reaches the workbook separately. The range to fill, StartDay..DayCount, comes from the condition model. So the natural entry point takes the model, and the caller should not have to repeat those bounds. I'm adding a declaration that takes the workbook and a const ConditionModel&, and that means including conditions/condition_model.h here.

I'm keeping WriteRosterCell, since other callers may still need single-cell writes. The implementation needs checking for the inclusive bounds StartDay and DayCount, and for how the roster contents are pulled from the model. Call sites that loop over WriteRosterCell should probably switch to the new function. A test should fill a model and call the new function. It should then check that every member's cells for days StartDay through DayCount match the roster, and that days outside that range are left unchanged.